When fitted text has a line wider than its box, the scratch image used to measure its ink grows by the excess in both directions, down as well as across. The image only needs to be wider for that case; it never needs to be taller. So a long caption makes the measuring picture much larger than it has to be, and the cost rises with the square of the overflow. The ink measurement should give the same bounds as now, but with the extra room for wide lines added only across, while the room below and above stays the usual glyph overhang.

Today `inkOf` takes a single `int margin` and builds its image as `room` plus that margin on every side. It translates the painter by the margin in both axes and subtracts it from the found left, top, right and bottom. In `layOut` the margin is `pixelSize / 2 + 4` plus the ceiling of how far the widest drawn line's `naturalTextWidth` exceeds `width`. That second term only exists because a line can stick out left or right of the box. Adding it on top and bottom too just wastes pixels. The height already covers the block, because `room` takes the larger of `box_.height()` and `blockHeight`.

I will make the margin a `QSize`: the width part keeps the overhang plus the overflow, and the height part is just the overhang. `inkOf` then sizes the image as `room + 2 * margin`, translates by `margin.width()` and `margin.height()`, and maps the found bounds back by that same origin. I could keep an int and add a second parameter, but a `QSize` matches `room` and keeps the call simple. I considered passing the overflow separately and letting `inkOf` work out the margin, but the overhang depends on `pixelSize`, which `inkOf` doesn't know.

Edge cases. When no line is wider than the box, the margin is square and the result is unchanged. The vertical overhang still has to cover glyphs that poke above the first line or below the last. It also has to cover any slant or bold synthesis, which the existing `pixelSize / 2 + 4` already had to cover. The later `.translated(0, dy)` and the null check stay as they are. A test should lay out a caption much wider than its box and check that the ink rect is the same as before, including any overhang at the left and right edges. It should also check the ink still comes out correctly for tall glyphs near the top and bottom.